The shared helpers (SampleView, copy_samples, cpu_has_avx2, ValueError and related utilities) are used by unqualified name throughout the speech code, as if they lived in the same namespace. Every use should name them through the common namespace, so the shared layer stays clearly apart from its callers.

Here, RealFft::forward takes a SampleView<const T> and calls copy_samples unqualified. multiply_spectra picks the AVX2 path through an unqualified cpu_has_avx2. These names resolve today, probably through an enclosing namespace or a using-declaration. Once the helpers are referred to only as common::, unqualified uses will stop compiling or become ambiguous, so every call site needs the prefix. Argument-dependent lookup might still find copy_samples because its argument is a SampleView, but cpu_has_avx2 takes no arguments. Relying on ADL would also leave the code inconsistent, so I qualify every use explicitly rather than adding a local using-declaration.

The declaration of forward in the header has to match the definition's parameter type, so it changes as well. The level, resample and binding files need the same treatment, including their explicit instantiations. Behaviour does not change. Tests only need to confirm that everything still builds and that the existing FFT and AVX2-versus-plain multiply results are identical.